On Windows, where wchar_t holds 16 bits, a file name containing a character beyond U+FFFF, such as an emoji, is shown wrongly. Each half of the surrogate pair is escaped on its own, so "clip 🎬.mp4" appears quoted and full of \u escapes when it should appear as written. Tool output passed through the control-character escaping is mangled the same way. Such characters should show as themselves. A lone half of a pair is not a character and should still be escaped, so that the text printed stays unambiguous.

Today DisplayName and EscapeControls walk the wide string one wchar_t at a time. Each unit goes through CodePoint, which only casts it to uint32_t, and then through MustEscape. Where wchar_t is 32 bits, a unit is a whole character and this is correct. Where it is 16 bits, a character past U+FFFF arrives as two units in the surrogate range. MustEscape evidently treats a lone surrogate as something to escape. So a valid pair is escaped half by half, and the name is also quoted, because the plain check fails. The fault is the unit of iteration, not the escape table.

I want to iterate by code points. NextCodePoint from core/common/utf8.h takes the view and a position, and returns the character while advancing the position past it. I plan to track where each character begins. When a character is printed unchanged, I append the slice from its begin to the new position, so a pair stays a pair. When it must be escaped, AppendEscape gets the decoded code point. A lone high or low surrogate is presumably returned as itself by NextCodePoint, so it still escapes. I still need to confirm that behaviour in utf8.h. On Linux the Linux-escaped bytes in 0xDC80–0xDCFF also come through as single units and keep their handling. A quote or backslash is one unit, so I can write name[begin] after the backslash. The plain check now stops at the first character that needs quoting. The local CodePoint helper is no longer needed.

Tests should show that a name with U+1F3AC appears unchanged and unquoted. A name with a lone 0xD83C should come out quoted as \ud83c. EscapeControls should pass a character past the basic plane through untouched. The existing cases for controls, quotes and bidi overrides must keep their output.